Changes to the participant list reach its observers (the undo history, recovery, the creation page's copy) only in pieces. There is one "about to change" signal before a row edit, and for everything else they must stitch together Qt's generic model signals. A load, clear or replace done on the model directly rather than through the history therefore throws the history away instead of becoming an undoable step. Every change to the rows should be announced before and after, whoever starts it, and should say what kind of change it is. The model's role names should also come from the shared column definition rather than a private copy.

Today the model keeps its own fixed array of ten role names ("name", "birthDate", … "isGto") with a `roleCount` derived from it. `roleNames()` and `updateRoleKeys()` index that array, and `keyOfRole()` bounds its index by `roleCount`. The only custom change notification is `valuesAboutToChange()`, emitted at the top of `setValue`. For loads, appends, removals and resets, observers fall back on `dataChanged`, `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged`. The history works around this by wrapping its own `load`, `loadFile` and `clear` in `beginRowsChange`/`endRowsChange` to snapshot rows. Any change it did not wrap lands in `onForeignChange`, which simply forgets. So whether a bulk change is undoable depends on who called it, and that is the real defect.

I want the model itself to bracket every mutation with a pair of signals carrying the kind of change. The kinds are a row edited, rows added, a row removed, rows reordered, and every row replaced at once. An observer can then snapshot on the "about" signal and decide on the "changed" signal without knowing the caller. I prefer this to adding more wrappers in the history. Wrappers only cover callers that go through the history, and the recovery and creation-page observers would each need their own. Qt's signals are also no fit: a reset tells you nothing about load versus clear, and the "about to" variants differ per operation.

Concretely, `loadUtf8`, `replaceRecords` and `clear` announce a full replacement around their reset. `appendRecords` announces added rows around the insert, `remove` a removed row, and `setValue` a row edit in place of the old signal. The "changed" signal goes after `countChanged`, so an observer sees a consistent count. In `loadUtf8` it also comes before the load error is cleared. `clear` on an empty list still returns early and emits nothing, which is right since nothing changed. The delicate case is `setValue`'s catch branch: it must still emit the closing signal before returning false. Otherwise an observer that snapshotted on the opening signal is left dangling. Nothing here emits the reordered kind; whether sorting elsewhere uses it still needs a look.

For the roles, I build the name list once in the constructor from `ColumnSchema::columns()` plus `ColumnSchema::kindKey`. I size `roleKeys` from it and loop over sizes with `std::size_t`. The `Role` enum in the header stays hand-written, so the schema's column order must match `NameRole`, `BirthDateRole` and the rest, with the kind key last. If the two drift, QML bindings silently read the wrong column. The member `roleKeyNames` shadows the anonymous-namespace function of the same name, hence the qualified `::roleKeyNames()` in the initializer.

Elsewhere, the header must declare the `ListChange` enum with `Q_ENUM` and the two signals, and must drop `valuesAboutToChange`. `ListHistory` should connect to the new pair. It would snapshot on added or replaced rows when not busy, and on the "changed" signal push a Replace step or forget. Its `load` and `clear` become plain forwards, and `loadFile` only records the pending path. Anything still connected to `valuesAboutToChange` has to move over.

Tests should pin down several things. `roleNames()` must yield exactly the same role-to-name mapping as before. Each mutating method must emit exactly one opening and one closing signal with the expected kind, including a failing `setValue`. `clear` on an empty list must emit neither. A load or clear done directly on the model, bypassing the history, must now become an undoable step that restores the previous rows.